Standard dialog buttons such as OK and Cancel still show in English, while the rest of the interface is Chinese. Qt's own Chinese translations should be loaded so these buttons read 确定 and 取消. A test should confirm that loading them takes effect.

The window test already checks the conversions for captions, message icons and file filters. One example is that "Excel|*.xls;*.xlsx|文本" becomes "Excel (*.xls *.xlsx);;文本 (*)". Nothing checks the text on standard buttons, though. Qt draws those buttons from its own strings in the QPlatformTheme context, and unless Qt's translations are loaded it shows English. The qt helper namespace needs a call, qt::installChineseTranslations, that the application runs once at startup. I want it in that namespace rather than inline in main, so the test can call the same code path.

The test calls the installer and then asks QCoreApplication::translate for "OK" and "Cancel" in the "QPlatformTheme" context. It expects "确定" and "取消", so it pins the outcome and not the file lookup. The catalogue also has to be found at run time. The path probably comes from QLibraryInfo, or from a copy shipped next to the binary; that needs a look. The existing filter checks stay as they are.